Running `conflict show` on a file that is tracked but not in conflict gives no useful answer, even while the repository does have a conflict elsewhere. It should refuse clearly and say "'g.txt' has no conflict to show." so the user knows the path has nothing to display.

Today conflictShow opens the repository and asks the working tree for conflictVersions(path). It then prints or serialises whichever of ours and theirs are present, and it never checks whether neither one exists. For a path with no conflict both are probably empty, so the command likely prints nothing, or an empty JSON object, and seems to succeed. The fix is a guard right after fetching the versions: if neither ours nor theirs is set, throw a CliError naming the path. That makes the command fail in the same way as the other refusals. I only refuse when both sides are missing, because a one-sided conflict, such as one side deleting the file, still has something worth showing.

The test belongs in the refusals table. Its setup commits g.txt, then makes the repository conflicted through the existing conflicted helper, so the refusal cannot be blamed on there being no merge at all. It runs "conflict show g.txt" and expects the exact sentence. It should sit next to the similar "conflict ours" refusal.